The bill window's test of generation progress and cancel sets and restores the billing progress timings by hand and hunts for the progress window inline. More windows will soon show long billing work, and their tests will need the same setup. Each test should get it without copying the code.

Today the progress test saves BillProgressShowsAfterMs and BillProgressEveryMs itself, zeroes them, and puts them back through a local Restore struct. Its cancel timer then walks QApplication::topLevelWidgets looking for the QProgressDialog named "BillProgress" that is visible. The progress machinery now lives in a shared billprogress header behind WithBillProgress and a BillWork kind, and the generation calls it there. So other billing work can probably show the same window, and its tests will want both pieces. I move them into the shared test header next to the fixture.

The first piece is a guard object. It copies both values in its member initialisers, zeroes them in its constructor and restores them in its destructor. I delete copying so a copy cannot restore twice. The second piece is a function that returns the visible "BillProgress" window or null. With that, the timer lambda can return early instead of using continue inside a loop. The test should behave as before: cancel once at a value of at least 500, with the button labelled 取消.